When the advanced-grid-filters setting is on, the grids give no summary of which column filters are in force. A filter typed into the header row is easy to lose sight of, for example after scrolling sideways. The grid pages should show a text box under each grid that lists the filters now in force, such as "Name LIKE '*an*'". It should appear only when the advanced setting is on and at least one filter is set. The grids must also still shut down cleanly when the data module goes before the main window.

Today a TDataGrid has a footer label with the row count, and ShowCount refreshes it when rows come or go. Nothing turns the typed column filters into text. I'll give the grid a second label for filters, parented like the footer. It is plain text with word wrap and hidden at first. It gets rebuilt from ShowCount, so it follows the same signals. It walks the header in visual order, reads each column's typed filter from the proxy and joins the conditions with " AND ". The page places it in its layout just above the footer, because the grid cannot place its own siblings.

Whether it may show depends on the ADVANCED_GRID_FILTERS setting. Connection facts don't carry that, so I'll hook TGridPage::ApplyDependencies and also call it from Entered. That way a setting changed elsewhere takes effect when the page is shown again. dmMain() may already be null during teardown, so a null model means the box is not allowed. TUsersPage overrides ApplyDependencies, so it must call the base version before FollowSettings.

Tests: for both values of the setting, the box starts hidden, is visible only when the setting is on after typing "an*", and reads the localized header name followed by " LIKE '*an*'". The filter is cleared between rounds. I'll also widen the existing teardown test: add an event, leave the users page, localize the grids and add a user before resetting the data module. Grids with layout work still pending then lose their tables, and this checks they don't crash.